The test fixture's helper that reads little-endian fields from the last wallpaper bitmap assembles the value by hand. The helper should be shorter, state plainly the field widths it reads, and read signed 32-bit fields without relying on shifts into the sign bit.

Today bitmapField loops from the highest byte down, shifting an int left by 8 and OR-ing in each byte. That works for any width. For a 4-byte field whose top byte has its high bit set, the last shift pushes bits into the sign of a signed int, which is shaky. Qt already offers qFromLittleEndian, so I will include QtEndian and read the field directly from constData() plus the offset. A quint16 covers 2-byte fields and a qint32 covers 4-byte ones. A 2-byte field stays non-negative, and a 32-bit field comes back signed as stored, as the old loop also intended.

The helper now knows only two widths: any count other than 2 is read as 4 bytes. I need to check that every caller passes only the default or 2. Nothing else needs to change. The existing width, height and depth checks in the rendering tests already pin down the decoded values.